When zar renders, it loads whatever module sits under the effect's expected file name. If that file is really another effect's module, zar runs the wrong filter without a word. zar should refuse such a module and say which effect it actually is. Render settings should also stop any log of callbacks from growing without bound over long runs.

Right now FindModule only resolves a path from the effect's file name. Render then loads that file and trusts it. A module copied or renamed over another effect's file name passes that check and silently renders the wrong effect. Comparing file sizes or hashes against a list would be brittle. The module can name itself, though: running its About selector posts a message window, and that window's caption is the effect's title. So I'll add CheckModuleIdentity next to FindModule. It loads the module, builds a host with RenderHostOptions, calls About, takes the caption of the first kMessage log entry, and compares it with spec.title. It fails when the load fails, when the title differs (naming what the module is), or when there is no caption at all ("not a ZAR filter").

This check relies on the log, so I need to confirm that a message window is still recorded when logCallbacks is false, since RenderHostOptions now turns callback logging off. A long run calls back at every step, and logging all of that is unbounded. The space limit also changes, from 1 << 30 to kHostSpaceLimit, so that it matches FitsOneStrip. Render must call the check right after FindModule. A test should rename one effect's module to another's file name and expect the refusal message.